Two test files each carry their own identical copy of a small helper that splits captured program output into lines. The duplication invites the copies to drift apart. The line splitting should live once in the shared test support code, so both tests use a single implementation.

This test file defines `lines_of` privately in its anonymous namespace. The function walks the text and cuts at each '\n'. It drops the trailing newline and produces no empty final element. Another test file holds a byte-for-byte copy. The shared test helpers already offer `run_ostrand`, `run_program`, `TempDir` and similar tools in `ostrand::test`, so that is the natural home for it. I'll declare it in the helper header, next to `run_ostrand`, with a short comment, and define it in the helper source.

Here I'll delete the local definition and add `using test::lines_of;` so call sites stay unchanged. The other test file gets the same treatment. Both files probably include the helper header already, but I'll check. Behaviour must stay identical. An empty string yields no lines, and a final line without a newline is still kept. The existing tests that compare output lines should pass untouched, so no new test is needed.